Several finish-desk behaviours need to be right and covered by tests. A configured SI port that this machine does not have, such as COM3, should open the port choice instead of reporting an error. Closing the program with result sheets spooled should ask once per attempt. Only Yes should close it, and a running errors-buffer re-check should be stopped before the database closes. The result-sheet settings should show the chosen design's paper, orientation and labels per sheet, and refuse club labels. An old, very long remote-reading period must no longer overflow the timer.

Today the finish-desk fixture points SIPort at a path that does not exist, and every test that needs a failed reader relies on that giving an error. Once a missing port opens the port choice instead, that path would stop meaning "the reader fails". I need a device that exists but is not a serial port, and /dev/null does that job. WaitForReaderFailure keeps its meaning, and its comment should say the port is no station rather than not there. For the new behaviour itself I configure COM3, which a test machine lacks. I cancel the choice that comes up by itself and wait a few probe steps (3 * TSIStationReader::ProbeStepMs). Then I check that there are no errors, the reader is rsOff and SIPort still reads COM3. After that, triggering OpenReaderAction must offer the choice again, with CommPortsCombo visible. Choosing the simulated station's port must connect the reader and store that port.

The program-close test needs a buffer re-check that is still running when the close happens. A handful of rows would finish too fast. I want a fixture helper that inserts many unknown SI-Card 6 readouts, with punches and buffer entries for stage 1. A recursive select from rdb$database does this in three statements rather than a loop. With 400 rows and one sheet spooled, I answer No, then Cancel, then Yes. After each refusal the question count grows by exactly one: the closing itself must not ask a second time. The desk must stay open and visible and remain the only open child form. On Yes, IsErrorsBufferThreadRunning must already be false when close returns. Destroy followed by a short wait then checks that nothing still reads the database.

The settings test needs the desk to read result-sheet designs the way the program does, through the labels code. So the factory can no longer just register CreateEditFinishTimesForm. It has to build the form and set ResultSheetDesignReader to ReadResultSheetDesignFacts. I could have registered the plain factory and left the reader unset. But then the dialog would show nothing real, and the test would not reflect how the program wires it.

For the design dialog, I save a ResultSheet design from MakeResultSheetDesign and a club-labels design. The club design is 210 x 297, landscape, 3 x 8. With no label name set, the combo starts on the first entry, "Clubs". The three labels show that design's values. Accepting must give exactly the wrong-labels-type error, keep the dialog visible and leave the result Rejected. Switching to ResultSheet must update the lines to 80 x 200, Portrait, 1 x 1 before the second accept. Afterwards the setting holds "ResultSheet", and only one error was raised.

The remote-reading period was accepted by an older dialog up to 10,000,000 seconds. Times 1000, that is far beyond what an int millisecond interval can hold. The timer should take the longest period it can count instead. The test starts with that stored value and auto-read on. It expects the timer active with interval RemoteReadoutMaxAutoReadSeconds * 1000. I name the limit as a constant so the timer and the dialog share it. The spin box should have minimum 10, maximum at that limit, and show the clamped value. Setting 20 and accepting must store 20 and leave the timer active at 20000 ms.

The new includes follow from these tests: the label design file, the labels result-sheet code, the modal dialog helper, the remote readouts header and the two settings forms.